A statement's line items should be read from the viewer's second grid when each page is laid out. They should not be copied in full whenever a statement is prepared. Exporting or printing a statement of more than one page must still place every line on the right page, with the end-of-lines marker after the last one. A report can be generated again while its preview is open, for example when saving, and the grid can be cleared or refilled by a host search in the meantime. Whatever was prepared for printing must keep showing the statement it was filled with, not the grid's new contents.

Today `statementInputs` walks every row of `ImVarGrid2` and copies each cell into `in.lines`, and the statement filler lays pages out from that vector. I want the filler to read lines through an interface with `count()` and `at()`, and the form to back it with the live grid. The comment on `linesOf` notes that page starts run after the fill has returned. That means whatever backs the lines must live in a shared object that the report holds, not in the inputs struct.

Reading the grid lazily creates a hazard. `DataClear2Execute` blanks the cells and `SocketMakeData` appends rows, and either can run while a preview or an export still has pages to lay out. I could simply keep copying, which is what the existing code does. But the point is to stop copying up front. So the form keeps weak references to every line source it hands out. Before either of those mutations, it tells each one that is still alive to detach, which probably means taking a snapshot of the rows at that moment. Expired entries are pruned whenever a new source is handed out, so the list does not grow without bound. When no grid-backed source is set, the filler falls back to a vector wrapper, so callers that still fill `in.lines` keep working. Other places that change the grid may need the same detach and still need a look.

Two tests should pin this down. The first exports a 40-line month and checks that it produces four pages. Slots hold 13 lines, so page 1 shows lines 1 and 13 and page 2 starts at line 14. Page 3 ends at line 39, and page 4 holds line 40 in slot 1 and the "이  하  여  백" marker in slot 2, with an empty item name in slot 2. The test locates each text through the layout's field bounds and reads it from the stored page.

The second test takes the inputs, checks that the source has 40 lines with line 14 at index 13, and then runs `DataClear2Execute`. The grid should then have no data rows, while the source still reports 40 lines. Its first and last descriptions should be unchanged, and the last line's fifth column should still read "100".